Several test files keep their own copies of the same small helpers. This file's helper that turns a list of log records into their call signs also exists, under a different name, in the search dialog test fixtures. Other suites duplicate modem transmit and WAV-reading code in the same way. A fix made to one copy can miss the others, and readers have to check that two copies really match. Each helper should exist once, shared by every test that needs it, and the existing tests should assert exactly what they assert today.

This test file defines a file-local static `callsIn` that walks a `QList<CQsoData>` and collects each record's `call` into a `QStringList`. The append test and the delete test use it to compare the order of call signs that `CHamLog::search` returns. The search dialog fixtures have a function with the same body called `calls`. The two copies differ only in their names, the name of their local list, and `static` versus `inline`, which is why they can drift apart.

I plan to put one `calls` in the shared log fixtures header, next to `qso` and `line`, which this file already calls without qualification. The search dialog fixtures header then includes that header and uses `using LogFixtures::calls` in place of its own body. That keeps its existing callers working and avoids two competing definitions of the same name. I am not keeping the `callsIn` name as a wrapper here, because a second name for the same thing is what I want to get rid of. This file should call `calls` unqualified in the same way it calls `qso` and `line`. That probably works through whatever already brings those names into scope, but I still need to confirm it builds. The same pass removes the main window test's private transmit loop in favour of the modem helpers, and the CLI test's WAV reader in favour of `ModemTest::readWav16`.

No behaviour changes, so the tests should pin down exactly what they did before. The empty search should still list DL1ABC, G4XYZ, DL1ABC, OE1LAT, F5AAA, G4NEW in order. "CONTEST" should still give G4XYZ, and the UTF-8 "jörg" should still give OE1LAT. The out-of-order delete should still leave G4XYZ, DL1ABC, OE1LAT.